The import-page command reads whatever PATH names while the arguments are parsed, with no size check. A directory, a device, or a huge file gets read whole or produces only a terse "cannot read" refusal. The page should be read only when the action runs, with a size limit and clear error messages that match the rest of the application.

Today ParseArguments calls ReadPage for the import-page case. ReadPage opens the file as a binary ifstream, reads all of it into a string, converts it with Utf8ToCp1252, and hands the text to action.text. If the read fails, parsing refuses with "cannot read" plus the path. The read happens during parsing, has no size bound, and cannot tell "not a regular file" apart from "too large" or "unreadable". I want the parser to check only the arguments, so it now stores args[i] in action.path. RunAction then reads the file through ReadSmallFile with a limit of kPageLimitMegabytes << 20. On success it converts the bytes and puts them on the clipboard. On failure it shows PageIsNoFile, PageTooLarge or PageCannotBeRead through platform.ShowMessage, like the other errors in the application. With the reading gone from this file, the fstream and iterator includes and ReadPage can go.

CliAction needs a path field, and I should check whether its text field is still used anywhere. The message functions in the messages header have to exist. I also need to confirm that a shown message marks the run as failed, as the sibling case does with MessagesShown. Tests should check three things. A missing PATH still refuses with "import-page needs PATH". Parsing no longer fails for a file that does not exist. At run time, a directory, a file over the limit, and an unreadable file each produce their own message.